The library card screen has two gaps in how it guards the data. First, if another desk issues a book on a card while the delete confirmation is open here, answering Yes can still delete a card that vouchers now name. The refusal message should appear and the card should stay on the screen. Second, if a step that runs after a new card is saved fails (the new-member SMS, or printing identity cards or the card list), the failure is not reported cleanly. Each failure should be shown once. The screen should also show the card as saved, so that clicking Add again cannot store a duplicate.

The delete path on frmLibraryCard already refuses a card that vouchers name, and the existing DeleteIsRefusedWhileVouchersNameTheCard test covers that. The check probably runs when cmdDelete is clicked, before the Yes/No question. The row is then removed once the user answers, with nothing in between. With two desks sharing one database file, that leaves a window. While the question is open, another desk can insert an Issue voucher for the card, and our delete then goes ahead on stale information. The usage check has to count against the database as it stands after the user says Yes, not before.

I could wrap the question and the delete in one transaction. But holding a write lock while a modal box waits on a person would block the other desk. The databases test shows that a held lock turns into the DatabaseInUse error elsewhere. So the better order is to ask first, then check and delete together once the answer is Yes. The refusal text "This Card has been used in Transactions and can not be deleted" stays the same. The card should remain loaded, so the add button still reads "&Update". To pin this down, the test installs its own responder that has a SecondDesk on the same file insert voucher 7 for card 1 at the moment the YesNo box is answered. It then expects exactly two boxes: the question and the refusal. The card must still exist, exactly one voucher must name it, and the caption must stay "&Update".

The second problem is in the save path. After the card row is stored, the screen calls the hooks in cardScreenHooks(), such as sendNewMemberSms. If that hook throws, the exception probably skips the rest of the post-save handling. The "New Card has been Added.\n" message is never shown and the caption is never reset from "&Save" to "&Add". A user who then clicks the button again stores the same card a second time. The fix is to treat the card as stored once the insert succeeds. The hook failure is reported in its own box, and the normal success message and reset still follow.

The print buttons need the same care. cmdIdentityCard and cmdPrintList call printIdentityCards and printCardList. An AppError or an ordinary std::exception from either should become a message box, not escape the slot. I want both kinds caught. The test has the identity hook throw AppError with number 3146 and the list hook throw std::runtime_error, so both paths are covered.

The test sets all three hooks to fail and saves a new card named Asha. It then expects two boxes: one containing "gateway down", followed by the success text. The caption should be "&Add", and a second click of cmdAdd should only start a new card, leaving one Card row and the caption "&Save". After closing the edit pane and checking the first list row, clicking both print buttons should produce exactly two boxes, containing "no printer" and "no list layout".

I also need to check how the existing error reporting formats an AppError. The test only asserts that the box text contains the hook's message, so the number prefix and vendor footer stay free to follow whatever the shared reporter does. The first test needs the SecondDesk include, and the second needs the AppError include and stdexcept.